Tests that set up their own folders can still reach the user's real /tmp/Stelvano-<user id>. When a test's $TMPDIR does not serve, the working folder falls back to the system's /tmp. Every place a start may work in should be the test's own, so no test touches the user's real files.

Today ownFolderVariables(root) points the account home, HOME, the XDG folders, XDG_RUNTIME_DIR and TMPDIR into `root`, and points the sessions' runtime folder at `root`/no-session-run, which is never made. The fallback after $TMPDIR, though, is the fixed kSystemTempFolder "/tmp". A test whose $TMPDIR is unusable therefore ends up in the real /tmp/Stelvano-<user id>, and the clean-up of ended runs may touch it. The temp folder code is gaining a variable that names a folder in place of /tmp, read through systemTempFolder(). So I add that variable to the list, pointing at `root`/no-system-tmp.

I follow the no-session-run pattern and never make that folder. If it existed, the fallback would quietly succeed and hide a test whose $TMPDIR does not serve. The comment in the header should say this. The list itself and the code that makes these folders also need the new entry, and the entry must stay unmade. A test should check three things: the variable is listed with `root`/no-system-tmp, the helper does not make that folder, and a start with an unusable $TMPDIR creates nothing under the real /tmp.